Several MainWindow tests start with the same four steps to get the Display page ready. They select the first menu button, check that there is a current terminal, set that terminal to monitor 1, and refresh the Display page so the strip buttons show. The same block appears word for word in at least three tests. When the setup needs to change, every copy has to be edited by hand, and a missing terminal should still stop the test right away. I want this setup written once, with a name that says what it does, and the tests should keep behaving exactly as they do now.

Right now AClickOnTheBackgroundClosesTheStripsDropDown, ServiceTextsForTheSameTerminalKeepTheStripSelection and AServiceReleaseDuringAnEditLightsTheHeaderUnderEditAgain each begin with the same sequence after creating DisplayPageAtExit. They call MenuButtons_Select(0), then ASSERT_NE(CurrentTerminal, nullptr), then IrelTerminal_SetMonitor(CurrentTerminal, 1), then PageDisplay_RefreshTerminal(). After that they rely on the strip buttons being visible, for example by reading StripButtons.Controls[1] or by calling PageDisplay_SelectStrip(1). Other tests may repeat this pattern too, and I should grep for them.

The obvious fix is a static helper in the fixture, next to ReportCount and MessageShows. The catch is the ASSERT_NE inside it. In gtest a fatal assertion only returns from the function it is in. Inside a helper, a null terminal would end the helper, but the test would carry on and dereference state that was never set up. The helper has to return void so ASSERT_NE compiles in it, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE so the test stops too. I could make the helper return a bool, or put the setup in SetUp. But not every test wants monitor 1 or the Display page, and DisplayPageAtExit has to be constructed before the setup runs so the page is restored afterwards. A per-test call wrapped in ASSERT_NO_FATAL_FAILURE keeps that order and keeps the early exit.

I'll name the helper for what it produces, the current terminal shown on monitor 1, and add a short comment saying the strip buttons appear as a result. That way readers understand why later lines can assume the buttons are visible. The order inside the helper stays the same as it is now: select the menu, check the terminal, set the monitor, refresh.

Nothing outside the tests changes. The tests should still pin down the same behaviour: a background click closes the dropdown, the strip selection survives service texts for the same terminal, and the header under edit lights again after a service release. A null CurrentTerminal should still fail the test at the setup line instead of crashing later.